When the transmitter is not active, the app shows a fixed "transmitter not active" message (5000064 here, 5000028 elsewhere) even when its reading is only waiting, for example on the cloud. The message should say why the transmitter is not ready, and every screen should do the same.

Today the review-changes row in the list view refuses with code 5000064 whenever g_TxIsActive is false and g_internet is true. The message is the same whatever the transmitter reading is waiting on. Only the welcome screen's check-for-upgrades button told a cloud wait apart, through its own m_readingWaitsForCloud flag and code 5000012, and that flag lived in the page only. I want one shared helper that takes the screen's default not-active code and returns either it or a code for what the reading waits on, probably based on g_txReadingWaitsFor. I would rather do that than copy the welcome screen's flag into every controller.

The helper then goes into every place that shows a not-active code: this row gate, the quiz and firmware-failed alerts, the welcome-screen checks, the gate-failure path and the upgrade view controller. The welcome screen's flag can then go. Each screen keeps its own default code when nothing is pending. A test should check two things. When nothing is pending, 5000064 is still the result. When the reading waits on something, the wait-specific code replaces it.